Seeding the album from the puzzle queues currently writes every new game's file synchronously on the UI thread. That is up to two games for each combination that has none. On a first start this means many file writes back to back, and the interface stalls until they all finish. The seeding should leave the file writes to the album's writer thread and keep the UI responsive. A game should join the album only once its file is on disk. Queue entries should be taken one at a time, so that nothing is lost if a write fails. Callers need to learn when seeding ends and why it failed.

Today seedAlbum walks queueCombinations() in one loop on the UI thread. It skips any combination that already has an album game matching its map type, adjacency and difficulty. For the rest it takes fresh entries whose solution grid hasn't been used for that board kind, and it calls album.save for each one. That call writes the file then and there, and the function returns the first failure as an optional string. With many combinations and up to kSeedsPerCombination games each, a first start writes dozens of files before the event loop gets control back.

The album already has a writer thread for autosaves. saveBack puts the game in games_ right away and queues the write. That order is wrong for seeding: a seeded game should appear only once its file exists, so a failure never leaves a phantom game. So I want SavedGameStore to gain a way to add a new game only after its write succeeds. The write should run as its own writer task, and the completion should be posted back to the UI thread, which inserts the game and then calls the callback. A new game has no earlier write to wait behind. Its write also must not borrow entryTexts_ from the play being autosaved, so the shared write helper needs to take the texts as an optional pointer.

On the seeding side, the loop has to become resumable. I'll keep the state in a shared struct: a QPointer to the album, the index of the combination, how many games that combination has been given, the per-board-kind grid sets, and a QPromise. seedAlbum starts the promise and takes its future. It then calls _seedNext, which resumes the loop, dequeues exactly one entry, hands the game to the album, and returns. The callback resumes the loop on success. On failure it sets a runtime_error exception carrying the reason and finishes the promise. I considered dequeuing all entries up front and writing them in a batch. But then a failed write would leave the remaining entries consumed and lost, and the test wants to see that entries leave the queue one at a time.

Edge cases need care. When the loop resumes in the middle of a combination, it must not run the "already has a game" check again, because the game just written would make it skip its own second seed. So the check only applies while seeded is 0, and the loop increment resets seeded to zero when it moves on. If the album goes away, the QPointer turns null, the loop condition stops, and the promise finishes. If the store itself is destroyed before a callback arrives, the callback holds a QPointer to it and just finishes the promise. The existing paths that drop damaged entries and the grid-uniqueness checks stay as they are.

The header changes the signature to return QFuture<void> and declares the private struct and _seedNext. The existing tests must now wait on the future through a helper that turns it back into an optional reason. Any other callers that used the optional result probably need a look too.

A new test should hold the writer on a semaphore and check the state while it waits. The future should not be finished after an event-loop tick, the album should still be empty, and the first combination's queue should have lost only one entry. After the semaphore is released, the test should check that both combinations got two games, that the queues' remaining depths are right, and that a fresh store loads all four games from disk.